The button pipeline source has its section index tucked in after the includes. Nothing says what the file covers. A reader opening it should see a short description of the file's purpose and its section map at the very top. That placement should match the other button sources.

Right now the file starts directly with its include of ButtonPipeline.h. The four section markers, for colour helpers, drawing tools, background and gradient, and RedrawButton with the back buffer, sit after the standard headers and just before namespace korvane::button. No comment states what the file is for. I want a header block at line one that says in a sentence that this is the drawing pipeline. It should name the colour helpers, drawing tools, the background layer, and RedrawButton with its back buffer. The same section list follows, so the index sits with the description rather than floating between the includes and the namespace.

The button control's main source gets the same treatment, with a one-line summary above its own section list. The class header also moves the explanatory text off its [SECTION] lines into separate comments. That keeps the marker lines plain across files. This is comments only and nothing compiles differently, so a clean build is the only check needed.